Every place that starts a test repository server repeats the same branch. If https is wanted it starts the HTTPS server, otherwise the svn server, and then it copies the server and the error text out of a start result. Callers should instead start either kind through one shared entry point. That way the choice of transport lives in one place, and adding or changing a server kind does not mean editing every caller.

Right now this load harness checks m_options.https and calls either standin::HttpsServer::Start or standin::SvnServer::Start. Both return a StartResult, and the caller moves the server and the error string out of it by hand. The sample project, the sandbox, the bench tool and the server holder repeat the same pattern. The sandbox even has its own small template helper just to avoid repeating it. Since the two StartResult types are distinct, the only common ground is the RepositoryServer pointer plus an error string.

I'm going with one standin::StartServer(kind, folder, users, error) that returns the unique_ptr and writes the error. Callers pick ServerKind::kApache or kSvnserve with a ternary. I'm not adding another caller-side template, because that keeps the branch in every caller. Here the includes shrink to StartServer.h, and the existing check of a null m_server followed by Fail(error) stays as it is. A test should confirm that each kind still starts, and that a failed start gives a null server with the error text filled in.